The NoKeyring test that stores a custom model key assumes no Secret Service answers on the session bus. Run outside the wrapper, on a developer's desktop where a keyring does answer, it fails or writes to that keyring. It should skip with a clear reason instead.

Right now NoKeyring.SecretsGoToAnOwnerOnlyFile builds a Keyring from TARVIK_KEYRING_MODULE and a CredentialStore, then checks that the custom model key was kept in the file. It never checks whether a Secret Service is actually reachable. The session bus belongs to the process, so on a normal desktop gnome-keyring probably answers. The store would then go to the keyring, the file assertions would fail, and the key could end up in the developer's own keyring. The same gap exists in the sibling credential-store and keyring tests, and those are being moved onto shared helpers in a secret_service.h fakes header.

For this file I include that header and, right after the keyring is constructed, call fakes::whySecretServiceAnswers(keyring). If it returns a reason, I GTEST_SKIP with that reason. I prefer a skip over an ASSERT like the old PRIVATE_SECRET_SERVICE checks: the condition comes from the environment, not from the code under test, so a skip is accurate and the suite stays green everywhere. The check has to run before the CredentialStore touches anything, so that nothing is written to a live keyring. The test itself should still pin down the file-only behaviour, with the key stored under a padded URL and found again under the trimmed one.